Opening a large certificate revocation list (a million entries) is slow. The list's text is formatted up front, and its SHA-1/MD5 thumbprints are computed before the tree appears. The list should show quickly: entry texts should be made only when shown or exported, and thumbprints should fill in afterwards without blocking the first paint.

Today `ShownObjectDER` returns `CRLList[...]->Data` and `CTLList[...]->Data` as if `Data` were the byte vector itself, copying it into the return value. To keep a million entries cheap, TCRL now keeps the parser's fixed `crypto::CrlEntry` records, which are positions into `Data`. A thumbprint worker started from `StartShownThumbprints` also reads the list's bytes off the UI thread. So `Data` probably becomes a pointer-like handle that the records and the worker can share, rather than a plain member that could move or die under them. This function then has to dereference it.

I keep the by-value `std::vector<uint8_t>` return. Callers that save or copy the shown object still get their own bytes, so their signatures stay as they are. The certificate branch keeps reading `->Data` directly as before. Every other use of `CRLList`/`CTLList` `->Data` needs the same look. A test should pin down that exporting the shown CRL or CTL gives exactly the file's DER bytes.